When a backup servant dies without replying (killed, crashed, or over its time limit), the job treats it like any failed reply. The machine is not tried again even when the job has retries left, and it leaves no history entry. Separately, progress reporting only notices that the last machine has finished at its next periodic update, so the run ends late. Lost servants should be retried while retries remain and otherwise recorded as failed in the history, and the run should end promptly once the scheduler stops.

Today report_progress calls reporter.update() and then waits up to five seconds on job_->state_event(). Only a state event or the timeout wakes it, so after the scheduler's last machine finishes, the loop can sit for most of that interval before it re-checks is_running(). I'll keep the reporting cadence (a named interval, cut short when the event fires) but wait in short slices, each the smaller of the time left and a short end-check period. Between slices I re-check scheduler.is_running(), so the run ends within one slice of the scheduler stopping. Measuring against a steady_clock deadline keeps slicing from stretching the interval. I break out on a successful wait so a state change still triggers an immediate update.

For lost servants, take_vm_result currently logs the error reply and returns CODE_FAILED. I'll add a virtual hook that receives that error object and returns -1 for "no special handling", so other executors keep their behaviour. Backup_Executor overrides it. It reads the scheduler's data fields (servant, status, id) and ignores "not started" and unknown ids. It counts tries per machine and returns CODE_FAILED_RETRY while the count stays within params_.retries and the job isn't cancelled. After that it writes a failed history row, using time_text, which has to become a shared static. Whether the next try really clears a leftover snapshot and attached volumes still needs a look. The simulator's attached/snapshot peak stats probably let tests pin that down, alongside the retry count and the prompt end.